`pndhal info` reads its own arguments by hand. It accepts only `--json`, has no `--help`, and reports errors in its own words, so it behaves differently from the other subcommands. Its JSON is assembled piece by piece with printf, which is fragile and easy to break when a field changes. I want `info` to handle arguments the same way as the rest of the tool: the same help and error behaviour, and `--json` still available. Its JSON output should come out valid and consistently formatted. The plain-text output should stay as it is.

Right now `Info` takes a vector of strings and loops over it. Any argument other than `--json` gets a one-off stderr message and an exit code of 2. In JSON mode it prints the object with a chain of printf calls, writing `null` for the brightness, display and volume fields when their HAL query failed. It then calls `PrintIdentity(true)` to emit the identity fields inside the same hand-written object and closes the brace itself. The text path calls `PrintIdentity(false)`. Both paths return a literal 0.

The root issue is that every subcommand parses and formats independently. Phone and time each carry their own loop and JSON output, and tour checks its arguments by hand. The hand-built JSON depends on the comma and brace placement being right on every branch, and on the shared identity printer emitting a fragment that fits. I am moving the tool onto one command-line parser and a real JSON value type. `info` becomes a CLI11 subcommand registered through a single function that `commands.h` can declare. It uses the shared common-options helper and asks only for `json`, so help and unknown-argument errors come from the parser. I could keep the loop and just bolt on `--help`, but that would leave four diverging parsers. I could keep printf for JSON, but then escaping and structure remain manual.

`Info` moves into an anonymous namespace and takes the common options. The options live in a `shared_ptr` because the action callback outlives the registration function. The JSON path builds a `Json` object instead. `brightnessPercent`, `display` and `volumePercent` become `Json(nullptr)` when unknown, which keeps the null semantics. The `power` object and the `orientation` string, including the "unknown" fallback, stay as they are. Identity now has to be merged into the object, so I need an `AddIdentity(Json&)` alongside a parameterless `PrintIdentity()` for text. Every other caller of the old `PrintIdentity(bool)` needs a look. Exit codes switch to the shared success constant. What code the parser returns on bad arguments, and whether it still matches the old 2, still needs a check.

Edge cases: unsigned fields must still serialize as numbers, and `batteryReported` must be a real boolean. Depending on the `Json` type, key order and whitespace may differ from the old output, probably sorted or compact-indented. Anything that compared the raw text would notice, though JSON consumers should not care. `FreeDLL` must still run on the JSON path before returning. The main entry point must register `AddInfoCommand` in place of the old dispatch by name.

Tests should parse `info --json` output as JSON and assert the keys and their types. They should force each query failure where the simulator allows and check that the matching field is null. They should check that an unknown argument exits non-zero without running the HAL, and that `--help` succeeds. They should also pin the text output so it stays unchanged.